In the prenomina window, choosing a year (or month) in the period combos reloads the period list with every payroll type the company has in that year, whether in use or not. A weekly worker can therefore be offered fortnightly periods that do not apply to him. The period list should only ever hold the periods of the worker's own payroll type that are in use. Because periods from several years can end up in the same list, each entry should also say which year it belongs to, so the year can be read back from the selected item.

Right now the year combo's handler calls loadPeriodsOfYear, which runs periodsOfYearStatement. That statement is the shared PeriodSelect plus a filter on k.ayo_operacion only, so it binds just company and year. It never restricts by k.tiponom or by n.uso = 'S'. loadPeriodsOfType, which fills the combos in CARGAPERIODOS, does respect the payroll type, so the two paths disagree. As soon as the user touches the year, other types' periods show up. The item text is also only "NNN / name", so an item carries no year.

I'll replace the year query with a type-and-year query, periodsOfTypeInYearStatement. It adds k.tiponom = ? and n.uso = 'S' alongside the year and keeps the same ordering. The loader becomes loadPeriodsOfTypeIn(db, empresa, payrollType, year), binding company, type and year. I could filter the old result in the caller, but that would still fetch other types' rows and would leave the statement used for measurements different from what actually runs. periodItem gains a year argument and appends " / year". I'll add yearOfPeriodItem, which takes section 2 of the " / " split and returns 0 when there is none. The existing period-number parsing reads the leading three characters, so it should still work, though the tests should confirm that. The loader reads the year from field 4, while loadPeriodsOfType passes the year it already tracks. The header comments and the statement list need updating, and the combo handlers in the main window must pass the worker's payroll type.

Tests should cover three things. Items are padded and carry the year, and both the period number and the year parse back from an item. For year 2026 only the weekly type's periods come back, and 2025 gives its own period. A type that is not in use returns nothing, and "Todos" as the year returns an empty list.